Selecting a group in the inventory tree today shows a static HTML page and nothing about the hosts in it. Refreshing a whole group or the whole fleet also means refreshing hosts one at a time. A group should instead show its hosts as a list with their last scan, result, login and sudo. The root menu, and probably the group menu too, should offer "Refresh All" so many hosts can be refreshed in one action.

Right now CGroupNode::GetResultViewType hands back a res:// URL built from group.html, so the result pane for a group is a fixed page. I want it to return a null view type with MMC_VIEW_OPTIONS_NONE so the console uses its default list view. I'll fill that list in OnShow: insert the CHostNode::COL_COUNT columns from a string list, clear the existing result items, and add one line per child with MMC_CALLBACK text and the child's cookie as lParam. Keeping the default list, and not building HTML from the hosts, lets the host lines be refreshed in place by finding each one by lParam and calling UpdateItem. The root menu grows from five to seven items: a separator, then "Refresh All" under the new IDM_REFRESH_ALL. The root gathers hosts across every group. It probably filters them through ChosenHosts, refreshes them, updates their lines, and returns S_FALSE if any refresh failed. Edge cases: a null console or a failed QueryInterface should return S_FALSE rather than crash, and a missing column title must not index past the end, so I resize the title vector first.

In this test, the root menu count has to become 7, and items[6] must be "Refresh All" with IDM_REFRESH_ALL. The group's view must become an empty string, not one ending in /group.html. The dispatch and host-core tests need the same changes: a null view, a List result with five columns, and "Result" as the third column title.